When the tools are built for another machine and run under an emulator, several tests either skip or fail for no good reason. Tests that compare error messages expect glibc wording such as "Is a directory" or "Input/output error". A tool linked against a different C library, such as Bionic, prints its own wording, so these tests fail even though the tool behaves correctly. Other tests, such as the full-disk, peer, durability and shell-recipe ones, skip outright whenever the tools run emulated, even though only the tool itself needs the emulator. These tests should run and pass in emulated builds too.

In this kerfsum test file, expected output is built from literal glibc error strings. The listing test checks "subdir Is a directory" and "/proc/self/mem Input/output error". The create test expects the I/O error text. The unreadable-listing table stores the message as a const char*. The full-disk test expects "No space left on device". The sibling tagwhit tests use std::strerror, which gives the test program's own library wording. Both approaches assume the tool and the test share one C library. That assumption fails when the tool is built for another target, such as Bionic under an emulator, because the errno is the same but the wording differs.

The fix is to ask for the wording the tool's own library would print. The test support code is gaining an error_text(int) helper. When no separate error-text program is configured, it falls back to std::strerror. Otherwise it runs a helper program built the same way as the tools and caches the "NUMBER TEXT" lines that program prints. I will switch every expected message here to error_text with the errno constant. That means EISDIR and EIO in the listing test, EIO in the create test, and ENOSPC in the full-disk test. I also need <cerrno> for those constants. In the cases table, the error field becomes an int rather than a string. I prefer this to hard-coding per-library strings in each test, because it keeps one source of truth and follows whatever library the build actually uses.

The full-disk test currently skips when tools_run_emulated() is true. It skipped because run_tool put every program, including the host's unshare, behind the emulator. The support code now decides per program through runs_emulated and start_words. Only the built tools and the error-text helper get the emulator words, and host programs like unshare start natively. So the emulated condition can go, and the skip message only needs to name unshare(1) and its Debian package, util-linux. The other test files make the same move for rhash, python3, mutagen, durability and the iconv recipe. The shell recipe needs a wrapper script, because /bin/sh cannot exec an emulated binary directly.

There are a few edge cases. The error-text program itself must run under the emulator, which runs_emulated covers by comparing against error_texts_path. A build that does not configure that program must keep its current behaviour through the strerror fallback. The tmpfs mount in the full-disk test may still be unavailable, and it keeps its own skip for that.

The tests should pin down that each error line carries exactly the tool library's text for the given errno, and that the exit statuses stay at 2, 1, 1 and 1 as before. The full-disk test should still check that list.sfv and .list.sfv.unfinished are absent afterwards, now in emulated builds too.